The keypad and page tests read the calculator display through a fixture helper whose name, `Display()`, says nothing about what it returns: the display's text converted from GBK to UTF-8. The clipboard and settings tests are moving onto the same program fixture, and the clipboard file still calls a `Display()` that it compares against `Gbk(...)` strings. Inside the fixture the member name would probably hide that other helper or blur which one a test means. The UTF-8 reading should get a clear name of its own, consistent with the other "shown" accessors, and every test should keep checking the same text.

Today `ProgramTest` declares a static `Display()` that returns `Utf8FromGbk(tk::GetText(kMain, kDisplay))`. The keypad tests compare it against UTF-8 literals such as "0", "3" and "94". They also pass it through `OneLine` and compare it with multi-line expectations like "7\r\n ∧(2)\r\n≈49.00". The page test uses it for its opening check of "0". The value is right. The problem is only the name, which hides the GBK-to-UTF-8 conversion.

That matters now because the clipboard and settings tests are moving off `MainWindowTest` and onto `ProgramTest` from the shared program fixture. The clipboard file still calls `Display()` in `ASSERT_EQ(Display(), Gbk("1\r\n ÷(0)\r\n错误"))`, so the `Display()` it means probably returns GBK. Once those tests are members of `ProgramTest`, a fixture member named `Display` would probably shadow any free helper of the same name. That test would then compare UTF-8 against GBK and fail for no visible reason, or someone would have to qualify every call. I'd rather the fixture's accessor not compete for that name at all.

I'm renaming the fixture member instead of changing the other helper, because the fixture's version is the odd one out. The neighbouring accessors, `ShownText`, `ShownPage` and `Shown`, all describe what the user sees, and this one belongs with them. Calling it `ShownDisplay` says it is the displayed text as the toolkit reads it. It also leaves `Display()` free for whatever GBK-level meaning the clipboard tests rely on. The body stays exactly the same: same window, same control name, same conversion. Only the declaration, the definition and the call sites change.

Every use has to be updated. In the keypad file those are:
- the button-table loop;
- the worked example, with its four checks;
- the key-table loop;
- the Space/Tab test, with its two checks;
- the return-to-tab test.

The page test's check of "0" changes too. I also need to look at the clipboard file, where calls like `EXPECT_EQ(Display(), "7")` after the Menu-key press compare against a plain literal rather than `Gbk(...)`. I should check which helper those resolve to once that file sits on `ProgramTest`, because a UTF-8 literal and a GBK string only agree for ASCII content. Any stale reference to the old member name will fail to compile, which makes the sweep easy to finish.

No new test is needed. The existing expectations are what I want pinned down: the same UTF-8 text read back after each click, key and tab switch, unchanged by the rename. If the rename were incomplete or pointed at the wrong helper, the non-ASCII rows would catch it. Those include the "∧(0)" and "≈49.00" lines of the worked example and the "×(0)" result. Wrong bytes there would not match the UTF-8 literals.